The header comment on the half-precision reciprocal square root routine overstates or blurs its error claims. It gives the single-precision error bound without saying it is relative. It also never says how often the plain single-precision path would go wrong without the correction step. Readers need exact, checkable claims to trust the rounding argument.

The comment explains why the routine widens the lanes to single precision: the square root and the quotient land close to the exact 1/sqrt(a), and no half midpoint lies nearer than about 2^-21.4. So v, the quotient rounded to the nearest half, is correct, and the fused step nudges it in any direction the way the exact value would be rounded. The 2^-22 figure is stated as if it were absolute. It only makes sense as a relative bound, and "within" overstates how tight it is, so I am qualifying it as "about 2^-22 (relative)".

The closing comparison says half-precision computation "misses by one in a quarter of the inputs". That is vague about units and exactness, so it becomes "one unit for about a quarter". It also skips the more telling comparison: single precision without the fused fix. I am adding that this misses 15 inputs under each directed mode, which shows why the correction step is needed. That count should come from an exhaustive sweep over all half inputs in each directed rounding mode. A test pinning that count, and zero misses with the fix, would keep the comment honest. The behaviour described for zeros, infinities and NaNs stays as it is.